The viewer has a few rough edges. Alt-O opens a file, yet the Options menu also claims O as its mnemonic. The File menu offers only Open and Exit, with no way to reopen a recent file or save the panes as a picture. In the readout rows, each value sits at a fixed spot, so on some fonts a label runs into its value. The slice slider takes its range from the first volume loaded and never changes it, so deeper volumes loaded later cannot be stepped through. The slider should always span the deepest loaded volume.

Today the frame test pins the slice slider to whatever the first load set. SliceRangeComesFromFirstLoadOnly loads a five-slice volume, then a nine-slice one, and expects the maximum to stay at 5. It also reads the panel's sliceRangeSet flag directly. That is the bug, written down as intended behaviour. The panel sets the range once, marks it 'y', and ignores every later depth. I am changing the panel so that the range is the largest Nz among the volumes currently in panes. The test has to turn around with it.

I am writing the new slice test as a table of loads, because the interesting cases come in sequence. The first load starts at slice 1 with max 5. A nine-slice volume in pane 2 widens the range to 9 and keeps the slice the user had moved to, 4. A two-slice volume in pane 3 changes nothing, and the slice moved to 8 stays at 8. Loading that same shallow volume over pane 2 is the edge case. It removes the deepest volume, so the range has to narrow to the next deepest, 5, and the value has to clamp from 8 to 5. Each step should also check that sliceText shows the slider's value, because a clamp that moves the slider but leaves the text stale is an easy mistake. Each step selects its pane explicitly, so the test no longer depends on the automatic advance to the next pane.

Several panel members are becoming private behind accessors. The test reads loadedPanes and sliceRangeSet all over the place, and PaintedPanesEqualPanePixels even assigns 0x3f to loadedPanes. These reads move to LoadedPanes() and SliceRangeSet(). The assignment becomes six MarkPaneLoaded calls. ExpectedImageArea's bit test becomes IsPaneLoaded(k). Keeping the bit layout out of the tests means the panel can recompute the slice range whenever the loaded set changes, without a test bypassing it.

The File menu is gaining a Recent files submenu and Save image..., so the menu-count check goes from 3 to 5 items: Open, Recent files, Save image..., separator, Exit. The Options label currently uses &O, which clashes with Alt-O for File, Open. I am moving the mnemonic to the t, so the expected label is "Op&tions". The comment in the test should say why.

The readout check compares each static text's whole position against fixed layout points. Once values follow their label's real width, exact x positions depend on the font. I am keeping the y check exact, so rows do not move. For x I only ask that it lies no more than 18 pixels left of the old layout point. The firmer property is ordering: within a row, the right edge of each label lies strictly left of its value's x, and each value lies left of the next label. I check that for the field-of-view pair, the global position pair and zoom. I also check that a three-digit global Y value ("511" measured with the panel's font) ends before x 542. That is probably where the third pane's column begins, so a wide number would otherwise run into it.

Other suites will cover the new pieces: drag and drop, the recent-file history, saving to PNG, and the zero-level checkbox handlers. Here I only need the frame test to agree with the new menu, layout and slice-range rules.